Registers configured by serial number instead of by host never get a real address. Today the display connection tries whatever host text is configured, and so does every job sent to the register. The service should find such registers on the network and connect to the found address. Until a register has been found, its display should stay quiet and its jobs should fail clearly. Nothing should go to a default host meanwhile.

DisplayWatch is built from a RegisterConfig alone, and its loop resolves reg_.host every time through ecr_resolve_host before connecting to the display port. For a register named only by matricola, that host text is not a real address. The library would probably read it as its default host, so the display could end up talking to the wrong machine. The service is gaining a background address book that looks up serials across the configured discover ranges. The display needs to ask that book, so the constructor takes a const AddressBook* and I forward-declare the class here rather than include its header.

I am passing a pointer, not a reference, because the service creates the book only when some register has a serial. Otherwise the pointer is null. In the loop, a register with no matricola keeps using reg_.host. A register with a matricola uses book_->address(name). With no book, or an address not found yet, the host is nullopt and I skip the connect, so the loop just retries later. The worker needs the same rule for jobs and for setup-restore. The book must be declared before registers_ so that it outlives them.

A test should check that a serial-named register whose address has not been found never connects anywhere, and that it connects once the book reports an address.